OpenOnce, the helper that loads and unloads a stored form once, is hard to read. The lookup that serves attached files by name is written inline, nested several levels deep inside the form's construction, and the lines run very wide. There is also a stray extra blank line. I want the code easier to follow and within line width, with the same behaviour.

Today OpenOnce builds a forms::Form from a std::function<forms::StoredForm()>. That lambda calls forms::ParseStoredForm with the text and file name. Its third argument is a second lambda, defined right there, which walks the files pairs. It returns a copy of the bytes whose name matches under forms::stored::UpperName, and std::nullopt otherwise. The nesting pushes the lookup far to the right and hides what the form factory actually does. I will pull the lookup out into a named local of type forms::StoredFileSource. The factory then fits on one line and just forwards text, fileName and named. The matching rule, the copy of *bytes and the nullopt fallback stay exactly as they are.

Lifetimes need care because everything captures by reference. named captures files, and the factory captures named. named is declared before form, so it outlives it, and Load and Unload run inside the function. The lookup stays a lambda rather than a free function because it needs files. This is behaviour-neutral, so the existing tests for loading forms with attached files should keep passing unchanged. I am also removing the doubled blank line. Elsewhere, an over-long bag.Refuse line in Container::LoadStoredControl gets wrapped the same way.